When the calendar test's double-click check fails, the report is hard to read: the reported values and the expected values do not show up as plain element lists. A failure should list both sides element by element, so a mismatch is obvious at once.

In the double-click test I loop over cases and compare the collected `reported` values with `c.expected` directly using EXPECT_EQ. These are probably Qt containers. Google Test has no printer for those, so a failure most likely dumps opaque bytes rather than the values. The same problem affects the main shell test, which compares a QList of widgets. There is no point in writing a gtest printer for every Qt container type. Instead I want one shared helper in the common TestHelpers header that turns any container into a std::vector of its elements. Both sides of the comparison can then go through it. I include that header here and use the helper on both `reported` and `c.expected`.

Order still matters, because a vector comparison is element by element. The meaning of the assertion should not change, only how a failure prints. The check on CellValue(2, 1) afterwards stays as it is. In the main shell test the expected side can be written straight as a std::vector. Wherever else Qt containers are compared this way probably needs the same look.